When change tracking refuses a deletion or a replacement across several selections, the refused selection keeps its old offsets. Earlier edits in the same pass may have shortened the text, so those offsets can now lie past the end of what is left. A refused selection should be clamped to the remaining text the same way an accepted one is. The model used for testing should behave the same way.

In delete_in_selections and vx_replace_selections, each selection is first cut to the current text into a local `cut`, and in vx_replace_selections that `cut` is what goes to vx_replace. When the result is none, meaning change tracking refused the edit, the deletion path just continues and leaves selections->ranges[i] as it was. The replace path explicitly writes back the original `selection`. Either way the stored range is the uncut one. Edits to earlier selections in the same loop can shrink the text, so the offsets it keeps may now be out of range. The selection as cut to the current text is `cut`, so on refusal I store that instead of the old range. I do not recompute or clamp again. In both paths the refused selection is still not counted as edited, since `unchanged.edited` only runs on success.

The Model in the test code mirrors this. On refusal it now sets selections[i] to a `cut` built from start and end before the backward/forward widening of an empty selection. A test should refuse the edit of a later selection after an earlier one deletes text, then check that the refused selection fits within the shortened text and matches the model.